Trimming an MPEG transport or program stream with a start point while re-encoding the video goes wrong. The output either begins late, with missing pictures, or shows no picture at all, because decoding only starts at the next key frame after the start. Groups of pictures can run about 10 s. A trimmed re-encode should begin with exactly the picture at the requested start, with the frame count intact.

Right now OpenInput seeks to the start, shifted by ic->start_time when that is known. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD and then cuts whatever comes before the start. For containers with a key-frame index that backward seek lands on a usable key frame. MPEG-TS and PS seek by time, though, so the demuxer lands near the target and often after the key frame the first pictures depend on. With x264's default group length on a 25 fps recording, the previous key frame can lie up to 10 s back. The decoder then produces nothing until the next key frame, or nothing at all.

I will detect these formats through AVFMT_TS_DISCONT. For a re-encode with a positive start, I will seek 11 s earlier than the target. The existing trim already drops what precedes the start, so only wasted decoding is lost. Stream copy and disabled video don't decode pictures, so they keep the plain seek. If the pulled-back target doesn't land after ic->start_time, or the start time is unknown, I won't seek at all: the input already stands at its beginning, which is the most reliable position. Searching for the key frame after a seek would be more exact, but it is more work for no gain.

A test should build a TS with a single key frame, plus one with late pictures and a large clock offset. It should convert from 2 s for 1 s and check for 25 frames, with the first frame matching the source picture at 2 s.